The span recovery code has grown copies of the same logic. Two branches repeat an identical loop that notes every cell covered by records past the 80th, differing only in the message. Two reordering routines each define their own small lambda for "the span at this index, or none past the end". These copies can drift apart when one is fixed and the other is forgotten, and they make the functions harder to read. I want each piece written once and shared, with exactly the same notes, messages and reordering results as today.

Today `recover_spans` handles two cases once the spans need more than 80 records. In the first case the extra records are dropped. In the second case the files show that the reader stopped at `cella_ottantunesima`. Both cases walk `out.celle` from index `n_montagne_massimo` to the end, skip the empty entries, and add a cell note for every cell from `prima` to `ultima` inclusive. The only difference between the two walks is the message text. The first branch also keeps a local `massimo` that it uses for the loop start and for `out.record.resize`. Separately, `sposta_davanti` defines a lambda `a(k)` over `o`, and `meno_azzeramenti` defines a lambda `a(v, k)`. Both return a pointer to element k, or null when k is past the end.

None of this is a bug. It is duplication, and it will bite when someone changes how the extra records are noted in one branch and not the other. I want one free function that takes the registration, the notes and the reason, and does that walk. Both branches then call it with their own message, word for word as now. Passing the message as a parameter keeps the two explanations distinct, which matters because they describe different situations: spans left out, versus spans after the point where the reader stops. Once the loop moves out, the first branch no longer uses `massimo` except in the resize, so I drop it and cast `n_montagne_massimo` there directly. The resize target is still 80 records.

For the index helper I prefer a plain function taking the vector explicitly over keeping two lambdas. The `meno_azzeramenti` lambda already took the vector as an argument. It has to, because it is applied to both `o` and `senza`, and those calls must keep pointing at the right vector. The `sposta_davanti` lambda captured `o` implicitly. Its calls simply become calls with `o`. I place the function just before `rompe`, since every caller passes its result to `rompe`, where null means first or last. The longer expressions get wrapped over two lines, but the arithmetic for `togli` and `metti` stays the same.

There are a few edge cases to keep intact. When `out.celle.size()` is at most 80, the walk does nothing. Empty entries in `celle` are skipped before they are dereferenced. The cell range includes both ends. The note order is unchanged, because the walk goes the same way. In the first branch the per-cell notes still come before the `add_for_all` note. In the second branch the note on the 81st cell still comes first. For the index helper, `k == v.size()` must give null, not an out-of-range read. That matters for `campata_a(senza, j)` when `j` reaches `fino`, which can equal `senza.size()`.

The abattimento recovery code elsewhere has the same kind of repetition. It rebuilds the cells from `prima` with the recorded points applied, both inside the retry loop and before the final check. That is probably worth folding into one local builder in the same pass, so both uses stay in step.

Tests should pin down that the notes are identical, both text and cells, in the two over-80 situations. They should include a registration with empty entries past index 80 and one with spans covering several cells. They should also confirm that the record list is still cut to 80 in the first case, and that `meno_azzeramenti` and `sposta_davanti` give the same orderings as before on inputs where the last span, or the insertion at the end, is involved.